Script code can keep a reference to a plain engine object, one that is not reference-counted (cc.FileUtils or cc.SimpleAudioEngine, for example), after the native object has been destroyed. A method call on that stale value then touches freed memory and can crash. Once the native object is gone, such calls should fail with a clear "invalid 'cobj'" script error.

Plain classes registered through definePlainClass get no type mapping and no reference counting, so nothing links the native object's lifetime to its Lua userdata. tolua++ caches one userdata per pointer in a weak "tolua_ubox" table, which lives either in the class metatable or in the registry. Scripts holding that userdata still have the raw pointer inside it after the object is freed. I want a helper the owning C++ code can call just before it destroys the object. The helper looks up the userdata under the pointer as a light-userdata key and zeroes the pointer it stores. It then removes the cache entry, so that a later object placed at the same address does not inherit the old script value. Methods then see a null cobj and raise the usual error. This avoids inventing a separate ownership scheme, since the generated bindings probably already check for a null cobj.

Edge cases: a null object returns at once. The metatable may be missing, or may have no ubox, in which case the lookup falls back to the registry. The pointer may never have been pushed to Lua. lua_settop at the end restores the stack on every path past the null check. The declaration goes in the binding header. Call sites at each destruction point still need a look. A test should push an object, detach it, and check that a method call raises the error and that pushing the same address again gives a fresh userdata.